On X11 hosts, CLAP hosts give plug-ins no scale, so Kravell.clap's editor should open at the desktop's scale. When the desktop is at scale two, the editor has to open whole and crisp, the same as the other formats do. Nothing currently checks this for the CLAP build.

Right now ClapPlugin::editorScale returns only getApproximateScaleFactorForComponent for the editor. On Linux the X11 sizes the host works in are screen pixels, while the editor's window is drawn at the desktop's platform scale. That leaves the reported size a factor of the desktop scale too small at scale two, and the editor is probably cut off or blurry. I plan to multiply in the peer's getPlatformScaleFactor when the editor has a window. Before it has one, I'll use the primary display's scale, since that is the scale the window will get. I'm not relying on guiSetScale, because X11 hosts never call it for CLAP.

For the test, I'll reuse the existing desktop-scale harness, openEditorOn and expectWholeAndCrisp. It will drive ClapHostProbe in a new capture mode. The probe waits until the window is shown whole and actually drawn, then prints "size", the window and child geometry, and saves a PPM. The test opens the editor at 960×540 at scale one and at 1920×1080 at scale two, then checks that both come out whole and crisp.